The simulator program, clinora-sim, does not know --help or --version. Either one is treated as a bad argument and gets a one-line usage message on stderr with exit status 2. That message says nothing about what the tool does, what its first output line is for, or which commands it reads on standard input. The GUI and the command-line tool are gaining proper help and version output, so the simulator should match them. The help text should describe the tool and its stdin commands, and the version line should come from the same product version the rest of the suite uses.

Right now the simulator's main loop walks through argv and accepts only --factory and --boards N. For --boards it uses strtol and requires the whole string to parse to a value from 1 to 32. Anything else goes to Usage(argv[0]). That prints a terse one-liner with the program path to stderr and returns 2. The file also has its own stop machinery: an atomic gStop, an extern "C" OnSignal handler, and InstallSignals, which registers the handler for SIGINT and SIGTERM without SA_RESTART so that a blocked poll returns straight away. LineReader::next and the main loop both check gStop.

What is missing is documentation at the point of use. Someone who runs clinora-sim --help gets the one-line usage message and exit status 2. The stdin command set (tilt, temp, fault drop/garble, fault off, baud, collisions, unplug, plug, status, quit) is written down only in SimConsole. I'll write one help text as a constant and use it in two places. With --help or -h it goes to stdout and the program exits 0. On a real usage error it goes to stderr after a short "clinora-sim: bad arguments" line, and the program still exits 2. Because the text now names the program itself, Usage no longer needs argv[0].

For --version I'll print clinora::VersionLine("clinora-sim") from the shared product_version header. That header is where the GUI gets its version text and where the footer label now gets kProductVersion, so the simulator can't drift from the others. I could have hard-coded a version string here, but that is exactly the kind of duplication that lets versions disagree. Help and version are checked at the top of each loop iteration, before the other options, so they take effect wherever they appear. The one exception is a bad argument earlier in the list, which returns the error first. Also, "--boards --help" consumes --help as the count, fails strtol, and reports a usage error. I'm fine with that.

I'm also moving the signal handling out of this file into a shared stop_signal header, with clinora::InstallStopSignals and StopRequested. The command-line tool's monitor probably needs the same "stop on Ctrl-C, wake poll" behaviour, and it shouldn't have a second copy. The shared version has to keep the no-SA_RESTART behaviour, otherwise the 200 ms poll in LineReader and the main loop wouldn't notice the stop promptly. I'll check that when I write it. The call sites change from gStop to StopRequested(), and the signal and atomic includes go away.

For tests: the behaviour here is in main, so it is probably easiest to check by running the binary. --help and -h should exit 0 with the usage text on stdout. --version should exit 0 with a line that starts "clinora-sim" and contains kProductVersion. An unknown option, or --boards 0 or --boards 33, should exit 2 with the usage text on stderr. Interrupting a running simulator should still end it cleanly.